When a "Farmer<year>" moon-phase file is found, it currently replaces the built-in phases completely, whatever it contains. An empty file, a file cut short, one saved as UTF-16, or one with stray text can leave a year with missing or wrong phases, and the reader is never told. Months the file gives correctly should still come from it, and the built-in table should cover the rest. A file with no usable month, or far too large, should be ignored. The reader should get a notice in English on the command line and in Traditional Chinese in the window.

Right now LoadMoonPhases takes the first "Farmer<year>" it finds in `folders`, reads it as ReadMoonPhaseFile does, and uses it whole. It falls back to MoonPhasesFromTable only when no file is found. It returns nothing, so a caller cannot tell where the phases came from. A file cut after two lines therefore gives only January and February. Random bytes, or a UTF-16 file full of NUL bytes, probably give garbage tokens. The reading also probably has no size limit. Rejecting the whole file when any month is bad would be simpler, but it would throw away a reader's own good corrections. So I trust the file month by month. MonthsCoveredBy marks a month as good only when all four of its tokens are well formed for that month. Good months come from StoreMonthTokens, the others from AppendTableMonth, and the file's dated notes are kept. If no month is good, the file is ignored as a whole. If the file is over kLargestMoonPhaseFile, it is not read at all. For a year outside InRange, the table adds nothing for the missing months.

LoadMoonPhases now returns a MoonPhaseReport holding the path, a month bitmask and how the file was used, and needsNotice tells when the reader should be warned. MoonPhaseNotice and MoonPhaseNoticeChinese turn a report into one line of text. The command line and the window still need to show that line; how each does so needs a look. The old test compared whole lists, and it now has to check only the front entry. The new tests should cover four cases. First, empty, random, UTF-16 and plain-text files are ignored, fall back to the exact table and produce an "ignored" notice. Second, a two-line file with the reader's own January value gives months 0b11, the table's list sizes and a notice naming "months 3-12". Third, a full file with a dated note is used as it is, with no notice. Fourth, a file that is too large is not read.